Once a read or write to the radio starts, the user cannot end it. The only way out is closing the main window. A long Read All or Write All has to run to the end even when it was started by mistake or the radio is misbehaving. Users want a Stop control next to the progress bar, and Escape should do the same. It should end the transfer, or the whole chain, at its next wait. Separately, choosing a file command while a size or text is still being typed should not lose that edit.

Today the window builds a progress row with the bar, a read-only progress field and a "%" label, and nothing else. The only way to end a transfer early is windowClosing, which sets the closing flag so the run ends at its next wait. setTransferControlsEnabled turns the tabs, pages and transfer menus off while a transfer runs and back on afterwards. That toggle is the natural place to enable a stop control, as the exact inverse of the others.

I am adding a "Stop" push button after the "%" label and a window-wide Escape shortcut. Both call commands_->requestStop() rather than setting any flag here. The command layer decides whether anything is stoppable, and for a write it asks first, because the radio is left partly written. The button starts disabled and follows !on in setTransferControlsEnabled, so it is live only while the other transfer controls are off. Escape stays connected all the time. That is fine because requestStop reports false when nothing is running. Giving the button an object name keeps it findable in tests.

The file menu actions currently open the file dialog right after mayOpenDialog. A cell editor on the current Page may still hold uncommitted text, and the file would then see a stale document. Calling page->commitEdits() on the current stack widget first fixes that. Tests should pin down several things. A Read All or Write All stopped mid-chain returns Stopped, and the later steps never run. No safety copy is kept. The busy, readAllMode and stopping flags are clear afterwards. The READ button is enabled again.